Pipeline nodes should be able to work directly on the lines a reader lends them, instead of on private copies. The in-place API calls often read from and write to the same caller buffer. In that setup, a conversion whose output line is wider than its input (grey to RGB, say) must not destroy input bytes it has not yet read. A plain table lookup, where each output byte replaces one input byte, should still be allowed to run in place. A regression test should hold both cases.

The risky setup is one buffer shared by a raw byte-array reader and a memory writer. The reader lends its line straight out of that buffer, and the writer puts results back into it. For grey to RGB through the colour matrix node, a 5-pixel grey line fills 5 bytes and the RGB line fills 15 bytes starting at the same address. If the node writes its output over that lent line, pixel 0 fills bytes 0–2 and overwrites grey samples 1 and 2 before they are read, so the result is garbage. I want the widening node to build its output in its own line storage and let the writer copy it back. I would rather do that than rely on converting back to front. That trick happens to work for this layout, but it ties the node's correctness to where the writer puts its bytes.

The table lookup is the opposite case. Output and input are the same size, and each output byte depends only on the byte at the same position. So running over the lent line in place is fine and saves a copy. The lookup-table tests elsewhere already check the lookup loops in place and at unaligned offsets. This test checks the in-place case at the pipeline level.

The test uses a single 5×1 grey line whose first five bytes sit at the start of a 15-byte buffer. It runs the matrix node with the writer pointed at the same buffer and expects each grey value repeated three times. It then reads the first five bytes back as grey and runs an inverting 256-entry table through the LUT node into the same buffer, expecting 255 minus each value. Keeping everything in one line makes any overlap in the matrix step show up at once.